The networking helpers can open TCP connections by host and port, but they cannot reach a local Unix-domain stream socket by filesystem path. Callers need that. A path that is empty, missing or too long to fit should fail cleanly and tell them why, and a real connect failure should be reported separately.

Today the file offers only `net_connect(host, port[, timeout])`. It creates its socket through `s_socket` and bumps counters. I'll add `net_connect_unix(path)` beside it. The path goes into a zeroed `sockaddr_un`, and I copy only its bytes so the final byte of `sun_path` stays a terminator. That means the usable maximum is one less than the size of `sun_path`. I'll express it as `NET_UNIX_PATH_MAX` and pin it with a `static_assert`. The constant still has to be declared in the header next to the prototype, along with the new declaration. Bad input is a null pointer, an empty string, or more than `NET_UNIX_PATH_MAX` bytes. It returns -1 with `errno` set to `EINVAL`. A failed `s_socket` or `connect` returns -2, and I preserve `errno` across `close`. The socket is opened `SOCK_NONBLOCK`, which probably matches what other callers expect.

The test should create a temp directory and check three cases. A missing socket gives -2. A bound listener accepts the connection and a byte crosses it. At the boundary, a path of exactly `NET_UNIX_PATH_MAX` bytes is attempted (-2), while one byte more, an empty string and null all give -1.